Dropping local files onto a drive folder waits far more than it should. A drop waits for every local copy that touches the target folder, even one filling an unrelated name. It treats a plain copy's sources as if they were being changed. It keeps the folder's turn for the whole copy, so other changes to that folder stall behind a long copy. It also holds one kind of lock while waiting for another. A drop should wait only for what it truly conflicts with, and should release what it no longer needs as soon as the copy can start.

Today `LocalDrop::start` waits in two stages. It first enters the `ArrivalQueue` for the target folder key, plus the source folders' keys when the drop is a move (`copy == 0`). Only once it holds those turns does it call `LocalCopies::whenFree` on the whole target folder and every source, all as `Use::Change`. The turns sit in a shared pointer that is reset when the owner dies. They then pass to the copy and are released either when the wait fails or the owner is gone, or in the completion callback of `copyLocalFiles`. So the drop holds folder turns while it waits on local copies, and it keeps them until the copy is done.

This causes several problems. Asking for `Change` on `targetLocal` means any copy anywhere in that folder blocks the drop, even one filling a different name. Asking for `Change` on the sources means a copy drop waits for readers, although it only reads them too. Holding turns across a slow copy stalls every create, rename or removal in the folder, and the nested wait is the kind of ordering that can tie up two jobs against each other. The other callers (`CopyMoveFollowUp`, `FolderChanges::removeFile`, and the rename path whose `LocalStep` goes away) are moving to a single `Grants::ask` with `Claims`, so the drop should too.

I will build the claims in one place, `claimsOf`:
- the target's turn;
- per source, `source` when copying, or `own` plus its folder's turn when moving;
- a `fill` of the name each source would take in the target;
- `arrivals` for the target with all the source names.

I ask for both the fill and the arrivals because whether a name is already taken is only trustworthy once the grant is held. Before that, someone else could still create or remove it. Passing `owner` to `ask` should replace the hand-made destroyed hook. I still need to check that `Grants` drops a waiting ask when the owner goes.

Once granted, `keepWhatTheCopyFills` narrows the grant:
- It lets the turns go at once, on the reading that the fill and arrival claims now cover what the copy needs.
- For names that already exist, a symlink included even if dangling, the copy probably lands under another name, so the fill on the original is released. I release it once per source, matching how it was asked, since two sources can share a name.
- The broad arrivals claim is released too.
- If any names were taken, a narrower arrivals claim is added, carrying the taken names and the folder's current entries, hidden and system ones included. The copy then has a stable picture of the folder to choose its free names against.

Everything left is released by `letGoAll` in the completion callback.

There are edge cases to watch. Duplicate basenames among the sources must not leave a fill claim behind after release. A failed or cancelled grant, or an owner that is already gone, must still call `done(-1)`. `copy != 0` must never take the source folders' turns. I need to confirm that `letGo` with a `Claims` that includes repeated fills behaves as a count, which `Grants` probably supports.

Tests should pin down several things:
- a drop does not wait for a local copy filling an unrelated name in the target folder;
- it does wait for one filling the same name;
- a copy drop proceeds while another job reads a source;
- a change queued on the target folder's turn runs while the drop's copy is still in progress;
- destroying the owner during the wait yields `-1` and leaves no claim held.

The adjusted rename test already expects renames to take the next free name rather than wait behind a filling copy.